Two checks misfire on valid translations. In Occitan, "Indica se se deu utilizar la rodeta" is flagged as a word said twice, but "se se" ("if" followed by the reflexive pronoun) is correct grammar. For "%d / %d" rendered in Arabic as "%Id \ %Id", the placeholder error also names the "%Id" placeholders, which are correct. It should name only the stray "\".

isGrammaticalRepeat keeps a per-language list of words whose doubling is grammatical. It already has Dutch "dat"/"die" and Albanian "të". It has no entry for "se", which Occitan and Portuguese use for "if" before a reflexive "se". I am adding "se" for both languages in the same form as the Albanian entry. The new test case covers the Occitan sentence. The Portuguese entry rests on the same construction and has no test of its own here.

In placeholderFault, the message text comes from the raw counts before anything else. When the value contains "%I", "$", "%-" or "%0", printfReading gives the placeholders as printf reads them. A match with the reference clears the finding. A mismatch, though, still produces a message from the raw counts, so the correct "%Id" gets listed next to the real fault. I am building the message from the printf reading when one exists. The exception is a reference that is a date format: there strftime's "%-d" and "%Id" are not printf's, so the raw counts stay. To make that decision I compute dateFormatFields once, earlier in the function, and the later date-format branch reuses the value. Non-Percent rules return the raw-count error as before. The test looks for the Arabic message text "error: \ : the reference has it never, the value once" at error severity.